The new-user end-to-end test never launches the program the way a user does. It only runs the script that writes the server into the settings, then builds the main interface inside the test process. Nobody checks that ./run.sh itself starts the simulators and opens the main window with the preferences sheet, that it quits cleanly without leaving temporary files, or that a second run remembers the servers and skips the sheet. The test should cover that full path: a first run, a session where the user types a server into the preferences, and a second run that restores everything.

Today the fixture starts one IndiServer with the telescope, CCD and guide simulators. It then runs CONFIGURE_SERVERS_SCRIPT with that port, as run.sh would, and syncs the defaults. After that the test builds a MainInterface in-process. It checks that the first launch shows the preferences sheet with "127.0.0.1 (port)" and that a documentation page was opened, caught by a PageOpener URL handler. Later it reopens the preferences to turn on BLOB transfer. This covers the program's insides but never the launcher. Nothing shows that run.sh brings up indiserver, opens the window, or cleans up after itself, and nothing tests whether settings survive into the next run.

I want the test to drive ./run.sh as a real subprocess (RUN_SCRIPT) on a port from freeLoopbackPort. I'll point KESTOR_BUILD_DIR at the build and give it TMPDIR under $HOME/tmp, so I can check its temporary files afterwards. The script's window is in another process, so I can't inspect widgets. Instead I ask X through xwininfo -name whether "KESTOR Panel" or "Preferences" is viewable. For connections I ask ss for established sockets to a port. Both calls go through runCommand from support/Command.h. I could have had the app report its state some other way, but that would mean adding test hooks to the program. The external view is what a user actually sees.

Quitting has to look like the system asking the app to close. I find the kestor-panel child with pgrep -x -P on run.sh's pid and send it SIGTERM. Then run.sh must finish within 15 s with a normal exit and code 0. No kestor-run.* entries may remain in the temp folder, hidden ones included. TearDown calls the same quit if the script is still running, so a failed assertion doesn't leave processes behind. pgrep could come back empty if the program died on its own; I assert on that rather than pass a bad pid to stoi.

The in-process session then changes meaning. The server run.sh configured is restored from settings, but its simulators are gone with the script. So I expect one row in the services model and no sheet, since only the first launch shows it. The user opens the preferences, types 127.0.0.1 and the port of a second IndiServer (renamed typed), and clicks Add. BLOB transfer is switched on in the same visit, and Ok is clicked. Then I wait for configuredServers to hold one entry, the one that connects. That folds the old second preferences visit into this one. The documentation-page check and PageOpener go away, along with QDesktopServices and the moc include, since that class was the only Q_OBJECT here. I also wait for CCD1 to exist before reading its group, because at() would throw if the property hadn't arrived yet.

At the end, after kestor_stop, run.sh runs again. Within 15 s both simulatorsPort and typed.port() must have established connections, and "Preferences" must not be viewable. That shows the typed server was saved alongside the script's own and the first-run sheet doesn't come back. The screenshots are renumbered 1 to 7 to fit the new steps.

Other pieces need a look too. CMake has to define RUN_SCRIPT instead of CONFIGURE_SERVERS_SCRIPT. The helpers support/Command.h and support/FreePort.h must exist. run.sh must take a port argument, honour TMPDIR, and exit 0 when kestor-panel gets SIGTERM. The environment needs xwininfo, ss and pgrep, and $HOME/tmp must be writable. The 120 s wait for the first window allows for indiserver and the app starting cold.